The sources are not formatted consistently. In some files, includes from the base folder sit out of alphabetical order among the others. Long statements and declarations are wrapped by hand and run to different widths. This causes noisy diffs and makes reviews harder. The code should follow one formatting style, with sorted include blocks and a single line-length limit, and no change in behaviour.

In this file, the base/conversao.h include sits after the frame headers instead of in alphabetical position. The reexibida assignment in IniciarGadget runs past the column limit the rest of the project seems to use, about 100 characters. The parameter list of ConfigLabel is wrapped more tightly than that limit needs. The same pattern shows up across the project: constructor initializer lists with leading commas, and lambdas and string literals that are broken inconsistently. It looks like a formatter run with a fixed style, not hand edits.

I am applying the whole style in one pass rather than fixing only the lines I happen to notice. Otherwise later edits would keep adding churn. Every change here is whitespace or include order, so nothing about behaviour changes. The one risk is include order: I'll probably need to check that no header depends on another being included first. There is nothing new to test. The existing test suite should still build and pass unchanged, and a second formatter run should produce no further changes.